When the per-caller timing checks in SessionCacheTest's QueuedCallersOfAFullPoolEachWaitOnePoolWait fail, the output is cluttered. The durations print poorly, and hand-built messages repeat the values. Failures should show plain millisecond numbers on both sides, so a timing regression is readable at a glance.

Right now each caller's check compares std::chrono durations directly: caller.took against poolWait, and against 2 * poolWait. Because googletest probably does not print a duration's value helpfully, each expectation carries a streamed message. That message is built from a tookMs computed with auto before the error and session checks, plus a sentence that restates poolWait.count(). It works, but it is noisy and duplicates what the assertion could say itself.

I'll move the conversion next to the timing checks, type it explicitly as long long, and compare plain integers: tookMs against poolWait.count() and against 2 * poolWait.count(). googletest then prints both operands as numbers on its own, and a short comment says what the value means, so the custom messages can go. Since poolWait is probably already whole milliseconds and duration_cast truncates toward zero, both bounds keep the same meaning: at least one pool wait and strictly under two. The test should still pin exactly that window, together with the busy error, the null session and a single launcher request.